The handoff operations reach into the title-scanning code through its button-click handlers. Reading a title's streams even has to switch off the user's auto-demux option for a moment and then restore it. The same three-way split over video, audio and subpicture is written out again in the stream-box lookup, the caption builder and the slot loops. I want these operations to work at the level of "scan this title", "demux this title" and "the boxes of this kind". The visible behaviour must not change, including caption formats such as "MPEG-2.stream.0" and "DD+.stream.00". Fewer copies of the per-kind rules means fewer places for them to drift apart.

Right now readTitleStreams saves ws.options.autoDemux, clears it, calls bReadEVOClick and puts the flag back. demuxTitleStreams calls bDemuxClick. Both go through handlers named after form buttons, and the first one flips a user setting to stop a read from also demuxing. The const streamBox switches over StreamKind to pick ws.boxes.video, audio or subpicture. The mutable overload const_casts the const one. captionOf switches again: VideoStreamName with an unpadded slot, and AudioStreamName or SubpictureStreamName with a two-digit slot. demuxedStreams chooses kVideoSlots, kAudioSlots or kSubpictureSlots with a nested conditional.

The cause is that the stream boxes and stream naming expose no per-kind access. Every caller therefore rebuilds the switch, and these operations borrow UI entry points because no plain scan or demux call exists. I'll move the source-path and stream-box code into the workspace layer and include it from there. I'll call scanTitle and demuxTitle directly. The boxes get indexed by kind, and naming goes through streamName(kind, id) plus a per-kind record that holds the suffix digit count. After that, streamBox is a single indexing expression in both overloads, so the const_cast and the <utility> include for std::as_const can go. The slot loop in demuxedStreams uses the size of ws.boxes[kind] rather than a per-kind constant.

I'm not keeping the switches with just the helpers renamed. Those switches are the duplication itself, and the demux planner also wants to loop over kinds. A table keyed by kind keeps the counts and padding in one place.

The main edge case is caption formatting. Video uses std::to_string(slot) today, so the video suffix digit count must be 1 while audio and subpicture stay at 2. With that setting, zeroPadded gives the same "0" and "1" for the two video slots. Subpicture id -1 must still name "No subpicture stream", and a video id of 1 must still name nothing. The other edge case is scanning: it should probably not demux even when autoDemux is set, and it should no longer touch the option. I still need to confirm that scanTitle behaves that way. The slot counts per kind must stay the same as the old constants, so that every box is still visited.

Call sites elsewhere change with this. LabelStreamBoxes takes the per-kind ids. cbVideoClick becomes updateOperationButtons. The demux planner loops over kinds. The existing tests move to the new names. A test should pin down the exact captions for each kind, including the unpadded video suffix and the two-digit audio suffix. It should also check that both streamBox overloads return the same element for every kind, and that demuxedStreams visits every slot of every kind. It is also worth checking that reading a title with autoDemux on produces no demux and leaves the option unchanged.